Opening drive C with Open Folder or --drive accepts any folder. That includes the sets folder or a folder inside it, so the drive's originals and history would end up among the sets. It also accepts a folder picked by mistake, such as the home folder or a folder of pictures, and would save its screens as originals. The sets folder and folders inside it should be refused with an error. A folder with nothing of Windows in it should be asked about before it is used. The header comment for start should say so.

Right now frmLogoMain::start takes a drive from drivePath, sets startable and returns, and mnuOpenFolder_Click passes whatever folder was picked straight to switchDrive. Nothing checks where the folder is or what it holds. I'll add a check that fails, naming the folder, when a FolderDrive lies within the sets base. It applies only to folders; disk images are left alone. A second check, looksLikeDriveC, looks for C:\MSDOS.SYS, the Windows folder or C:\LOGO.SYS. If it finds none and the folder has no originals yet, the user is asked. At startup a No means no window. Unreadable folders count as drive C, since something stands there.

The remembered-drive path isn't touched. A drive that was accepted once needs no asking again. The doc comment on start needs updating so it covers these new ways of getting no window. Tests should cover four cases: picking the sets folder, picking Sunset inside it (also through start), and an empty folder answered No, then Yes. For each, check the window title, that nothing is remembered on refusal, and which dialogs appeared.